Saving the plugin's INI settings rewrites the user's file more than it should. Every line break becomes LF, and a file with no line break at its end gains one. A file that is really binary data (it holds a NUL byte) gets overwritten as if it were settings. Untouched values still cause a rewrite. Files should keep their own form, and binary files should be left alone.

Right now IniFile splits the text on LF, CR LF or CR and keeps only the byte-order mark. Text() then joins every line with '\n'. Any CR LF or CR file is converted on save, and a last line without a break gets one. Nothing checks for NUL, so Save writes over binary data too. The fix is to record the form at parse time. I take the line break from the file's first line, so CR LF, CR and LF are all told apart, and default to LF for a new file. I keep a flag for whether the text ends in a break, and Text() drops the trailing break when the original had none. Following the first line is simpler than remembering each line's break, and it is enough to keep a consistent file intact.

A NUL anywhere marks the file as binary. I still parse it, but Save refuses with an error, and a HoldsBinary accessor lets callers warn the user. Separately, WriteIniValue should return early when the cleaned value already matches, so an unchanged key never rewrites the file. Tests should round-trip CR LF, CR and no-final-break files byte for byte, with and without a BOM, check that an empty file still works, and confirm that saving a file with a NUL fails and leaves it unchanged.